When a query scan sets up its full-precision bound table, it computes the query bounds over the fine cell grid from the raw query vector a second time, even though the scan has already computed them. This repeats work on every query. The full table should come from the bounds the scan already holds, with the same results as before.

Right now `prepare_full` builds a `CellGrid` over `ends_` with `kEnds` and `kFineCells`. Inside the `build` lambda it calls `prepare_query_bounds` with the metric, `scan.vector`, the grid, `dim_`, `kCodeEntryMax` and `min_scale`, which fills `scan.full`. That grid is the fine grid, and `scan.fine` probably holds bounds already computed for the same query over it. So this call redoes the per-dimension metric work, and only the quantization to `kCodeEntryMax` under `min_scale` differs. I plan to requantize `scan.fine` into `scan.full` with a helper that takes the source bounds, the entry max and `min_scale`. That drops the grid and the vector reads, and the lambda still runs once per `min_scale` value. The table copy and the `prunable` check stay as they are.

The helper has to be written elsewhere. It must produce the same table, the same `prunable` flag and the same scale that the old path gave. It also needs to confirm that `scan.fine` has been filled before `prepare_full` runs on every path that calls it. The risk is rounding. If `scan.fine` keeps only quantized values, requantizing them loses precision, so the helper needs its unquantized bounds or its scale. A test should compare `scan.full` from the old and new paths across metrics and `min_scale` values, including the case where entries clamp at 255.